The model step code reaches each block instance by a bare position in the root's children: 3 for the filter FIFO, 11 for the one-sample delay, 14 through 17 for the clip buffers, and so on. Reading the detector chain or the update order means holding the registration table in your head. Reordering or inserting a block would silently point calls at the wrong instance. Block instances should be addressed by their names in the step and update code, and in the comments that mention them. What each step computes and the order of its calls must stay exactly as it is.

Today outputsOf and updateOf take an int32_t index and read root->children[index]. Every call site passes a literal: 3 and 4 open the detector chain, 5 is the IFFT, 6 and 7 are the Integrate and its 441-sample Delay, 8 through 12 run through the peak detector and overload guard, and 13 is the log file. The clip path uses 14 to 17 and the stop-file check uses 18. modelUpdate loops over {1, 3, 6, 7, 8, 9, 10, 11}, and the literal build loops over {14, 15, 16, 17}. The lean chain also indexes children directly, through fifoKeptRows(root->children[3]), root->children[6] for the Integrate, and delayKeptSamples on children 7 and 11. Its comments say "instance 3" or "(7, 11)", and the header comment for clipAudioDelay says "instance 14". None of this is checked against the registration table, so a wrong number fails only at run time.

The header is getting a scoped enum, Instance, that lists the instances in registration order, ending in count. modelBlockCount becomes static_cast<int32_t>(Instance::count), with a static_assert that it is still 19. The header also gains an instanceOf(root, instance) accessor that casts the enum and reads root->children. Each registration entry also carries its id. In this file I change outputsOf and updateOf to take an Instance and go through instanceOf. Then I replace every literal with the matching enumerator: filterFifo, realFft, realIfft, integrate, envelopeDelay, holdOffCounter, flipFlop, pulseExtend, edgeDelay, shiftRegister, toLogFile, audioDelay, audioFifo, triggerFifo, clipSave, fileExist, digitalClock, fromWaveFile and deinterleave. The brace-list loops become loops over Instance initializer lists in the same order. The direct children[] reads in leanDetectorChain go through instanceOf too, so no bare index is left in this file. The comments that name instances by number switch to the enumerator names.

I could have added named int32_t constants, but a scoped enum is better. It keeps an arbitrary integer from being passed to outputsOf, it gives modelBlockCount its value through count, and the registration table can store the id next to each path. A lookup by path string at step time would cost a search on every frame for nothing.

Order is the main thing to get right. Each enumerator has to equal the old literal exactly, or the step quietly calls the wrong block. I map them one at a time against the old calls, for example holdOffCounter is 8, edgeDelay is 11 and fileExist is 18. The update loop has to keep its sequence, including skipping 0, 2, 4, 5 and 12, because those blocks have no update in that pass. The selectorBranch lambda captures only root and taskIndex, so passing Instance::deinterleave changes nothing there. rateHits and root->modes still take plain integers, because those are rate and mode indices, not instances.

Outside this file, the registration table's entries need their id, and it is probably worth checking at registration that instances[i].id equals i. The slice-size check that registration is gaining, which sets errorStatus naming the instance, belongs to the same change but does not touch this file.

A test should run the model for several frames in both the literal and the lean builds. It should check that every signal, the detection record and the saved clips match the earlier results bit for bit. It should also pin that Instance::count is 19 and that each table entry's id matches its position, so a reordering shows up at once.